A display that redraws the same picture on every frame pays Cairo's full rasterisation cost for every stroke, fill and text run, every time, even when nothing has changed. Only when a whole session matches the previous one exactly is any work skipped. When most calls repeat but a few differ, everything is drawn again. Repeated drawing calls should be drawn cheaply from one Graphics to the next while the pictures stay identical to what Cairo draws. It should also be possible to turn this off, both from code and from the environment, so the output can be compared against the plain path.

Today a context records its calls into a script. At drawing time, draw_groups walks the groups and sends each one to Cairo, either as a batch or as a single stroke, fill or text run. The only reuse between sessions is the shared `last` script: when a session repeats it as a whole, the work is skipped. Each context is also made fresh and freed at its end, with its cairo_t, font options and buffers. So a frame that differs from the last one by a single call rasterises everything again, and every Graphics rebuilds its Cairo state from scratch.

My plan is to keep, per image, the coverage of groups that repeat, keyed by the group's bytes. A later session whose group matches exactly can then lay the kept coverage with its colour instead of asking Cairo to rasterise the path again. The header needs several pieces. The first is a forward-declared CoverCache, owned by CanvasShared and destroyed in its destructor. The second is a session counter, so entries not used for a while can be let go at cover_session_end. The third is a `spare` context, which lets context_create reuse the last context's cr, fonts and buffers. I am also exposing context_on, context_free and apply_clip, so the cover code can make its own context on an offscreen surface. That context needs `coverage`, which makes set_color paint opaque black, and `bounded` with `bound`, which apply_clip intersects after any clip so the rendering stays inside the cached box. Finally, draw_group is split out of draw_groups so that both the normal path and the cover path draw a group the same way. Keying on whole groups, rather than on whole sessions, is the point: the existing whole-session match is too coarse for frames that mostly repeat.

The edge cases are where this can go wrong. Not every kind of call is described by its coverage alone. Where painting depends on more than a mask times a colour, draw_from_cover has to return false and let Cairo draw the group. The clip matters too, which is why `bounded` re-clips after apply_clip. A reused context must come back clean: an empty script, `whole` true, no groups, and its clip reset. Its colour cache can stay, because the cr keeps its source. canvas_destroy must free the spare before the surface goes, since the spare holds the image. Caching also has to depend on batching, because the unbatched path is the reference, so g_covering starts false whenever g_batching starts false.

Other pieces change with this. The header that declares set_stroke_batching gains set_coverage_cache, and an environment variable turns caching off the way the existing one turns batching off. draw_groups now reads back a single call's byte span to use as the key.

Tests should pin down that pictures with caching on match the unbatched reference pixel for pixel across several sessions. That includes frames where a call repeats for the first time, frames where it is drawn from the cache, frames where only its colour changes, and frames with different clips. They should also check that destroying a canvas that still has a spare context leaks nothing, and that a reused Graphics starts with no clip.